When the interface is set to Chinese, serial port failures still come up in English. This happens when the device cannot be set up, when the port is lost, and when a request cannot be sent. The system's reasons for these failures should appear in the interface language wherever a translation exists. Otherwise, Chinese users get mixed-language messages.

Today Link passes m_port.errorString() through untranslated in three places: the "not serial" result from open(), the lost-port reason in onPortError, and the notSent failure in transact. Those strings come from Qt's serial port classes or from the system. Two things keep them in English. Only qtbase_zh_CN is loaded, and the tool's own file texts are never consulted for them. So I want Qt's serial port catalogue loaded next to qtbase's. I also want the tool's file-error texts, which are keyed under the "PlainFile" context, applied to any system wording we pass along.

Rather than a mapping local to Link, I'll route the strings through a shared PlainFile::systemWords. It looks the words up in the PlainFile context and falls back to the original text when nothing matches, so rare reasons stay as the system gives them. The same helper belongs in classifyOpenFailure in port_table, so open failures read the same way. The portClosed path needs nothing, since it is already the tool's own message. A test should check two cases: "Permission denied" comes back in Chinese when the interface is Chinese, and an unknown reason passes through unchanged.